When a page asks for an alert and none of its button labels decode (for example a one-button alert whose name is "%E9", or a two-button alert whose labels are "%zz" and "%E9"), the alert appears with its title and body but no buttons. The user cannot dismiss it. Such an alert should still be closable. It should get the familiar "OK" button, which behaves like the page's first button would.

At present, showAlert in WebViewDelegate hands cancel and other straight to kit::AlertView. When the page's labels fail to decode, both arrive as nullopt, and the alert is built with no usable button. The test table for the alerts scenario currently pins that behaviour: the "%E9" one-button case expects {"T", "B", {}}. I don't want the page-parsing side to reject the alert, because other rows show that an undecodable title or body still produces an alert with nullptr in that slot. Title and body are treated as optional in the same way. So the fix belongs in showAlert. When both cancel and other are empty, I set other to "OK". The press then comes back through the same path the page's first button would use. How index order maps onto cancel and other probably still needs a check, so that pressing OK reports the right index.

For the test, I'll change the one-button "%E9" row to expect {"OK"}. I'll also add a two-button row where both labels fail, "%zz" and "%E9", and it also expects a single "OK". The existing row where only one label fails should still show just "Yes" with no OK added. Alerts missing their name parameter entirely should still produce nothing.